When a player is paused or resumed from its own window, Velquist does not notice: its count keeps running while the music is held. Velquist should follow the pauses of the entry's player. A new Play should also clear any earlier stopped-by-itself message, so the window shows the true state.

Today followPlayer releases the old player only when one is known and differs from next, then always assigns next. Nothing asks the system to watch the new player's pauses, so pausing in the player's own window goes unseen. I want followPlayer to start following pauses through platform.players.followPauses whenever the newly followed identity is followable. Following is one player at a time, so re-following an identical player should not touch anything. An early return when state.player == next does that, and it also avoids releasing or re-following the same player. Systems that cannot follow pauses keep the default no-op.

cmdPlay_Click sets clockOn and starts the clock, but the window's position text reads stopReason when the clock is off. A stale ListEnded or NoPlayer could linger after a later stop by the listener, so I reset stopReason to None at start. Tests should check three things. Following the same player twice neither releases it nor calls followPauses again. A change of player releases the old one and follows the new one only if it is followable. Play clears stopReason.